When a file operation fails because the disk or quota is full, the file is too large, or a name is too long, kestl reports only the OS text, e.g. "Error: No space left on device". That leaves the user guessing which file. These errors should name the path they concern.

Today Error::from_errno(errnum) carries only strerror text, and callers add context. That works for most errors. ENOSPC, EDQUOT, EFBIG and ENAMETOOLONG are different: the text says nothing about where, and the path the user cares about is often not the one the syscall saw. A move, for instance, is built under a temporary name in the destination directory. The filesystem layer knows the real path, so it should name it there, not rely on every caller adding it. I'll add a second from_errno overload that takes a subject, producing "subject: strerror". I'll also have Error remember the errno in os_error(), with 0 meaning it wasn't made from one.

With os_error() in place, the fs code can take a finished result and rewrite it for the path it knows. It should do this only when there are no causes yet and the errno is one of those four, so other errors keep their bare text. from_error_code needs to go through from_errno so the errno is kept. Tests should check the message and os_error() for ENAMETOOLONG from kind_of, read_file, create_directories, create_symlink and move. They should check ENOSPC from write_atomic, copy_file and a cross-device move into a small tmpfs, skipping those without root. Existing tests expecting the bare "No space left on device", such as /dev/full and add into full storage, need updating.